When a name, room or load-program system is typed on a node's page and not yet written, the rest of the program acts as if it were not there. Tree commands, reports, backups and Restore's question ignore it or throw it away, and it does not count as a change. Pages need to report such pending entries, so that these tools save them first or stop and say why.

Today NodeEditor keeps the row of the last load in m_loaded and records which stored values it keeps, but it cannot tell whether what the page shows differs from what was last written. The number boxes write at every key. The name and the text-like columns only reach the row on SaveNode, so callers have no way to see that typing is pending. I want a snapshot of the page's columns, meaning the name followed by columnsToWrite(), taken at the end of LoadNode and again at the end of a successful writeRow. hasUnwrittenEntries() then compares the current columns against that snapshot and only answers true when a node is loaded. I take the snapshot after a load, even for a new node, because defaults shown by a load are not the user's typing.

Comparing values is better than setting a dirty flag from widget signals. A flag would fire on programmatic fills and miss edits that are typed back to the original value. There are two edge cases. A refused entry is undone through m_keepers, so the snapshot has to be restored there too, or the undone write would still look written. The snapshot is cleared at the start of LoadNode so that a failed load leaves nothing stale. The page exposes the result through hasUnsavedEdits, and callers probably go through SaveActiveEditorFirst. Tests should pin down three things: that a typed name makes a tree command, a report, a backup or Restore's question save it first; that a failed save stops the command; and that a freshly loaded page reports nothing pending.